On the forget-password page, the send-code button is 104 pixels wide. Its label may not fit in that width, so the row next to the verification-code field looks cramped. The button needs room for its text. The code field and button should still fill the same column width and leave the same gap between them.

In CDlgSubForgetPassword the code edit sits at kLeft with width kColumn - 112. Both send buttons, send_sms_ and send_mail_, share one geometry. Each is 104 wide, uses a 13/15 dialog font, and is right-aligned at kLeft + kColumn - 104. That leaves an 8-pixel gap. The label UiText(1406) may not fit in 104 pixels, probably in some languages. Shrinking the font would hurt legibility. Instead I widen the buttons to 132 and move their x to kLeft + kColumn - 132. I narrow the edit to kColumn - 140 so the 8-pixel gap and the right edge stay where they are.

The edit only takes a max length of 6, so giving up 28 pixels is harmless. Both buttons are set in the same loop, so the SMS and mail variants stay aligned. In the phone-auth dialog the send button gets narrower (100 to 88) and its edit wider, so each dialog is tuned to its own label. The gallery that shows these pages in their states is the place to check that the label fits at the new width.